Picture loading currently hands any file under the path straight to the image decoder. That includes a huge file or a PNG that claims enormous dimensions, and either can exhaust memory. Pictures should be limited in file size and pixel dimensions before decoding. Anything refused should fail with a single clear message.

Right now MzBitmap::Load maps the CE path to a host path and stats it, keying the cache on path, mtime and size. Then it calls IMG_Load on the file. There is no limit on how many bytes are read, and no limit on how large a surface the decoder allocates from the header's width and height. Other readers in the project are getting byte limits, and pictures need one as well. I want a byte cap and a side cap declared in the header next to Load. They are kMaxBytes (4 MB) and kMaxSide (2048), sized well above the largest game picture (83 KB, 720 x 518). The header also needs cstddef and cstdint.

I read the file once through CeDeviceFile::Read with the byte cap. Before decoding, I check the PNG signature and IHDR, and refuse dimensions above the side cap. Only after that do I decode from memory as a typed PNG. This avoids a stat-then-open race, and it avoids trusting SDL_image to sniff the format. A missing file keeps its single notice. An oversized or non-PNG file gets one line on stderr through CeNotice::Once. Tests should cover a file just over the byte cap, a PNG with width 2049, a non-PNG file, and a valid picture that still loads and is cached.